When the updater runs from a folder whose full path does not fit in the 256-character buffer for the program's folder, the truncated path names a different folder, such as the parent. The worker then sends that folder's database.bin to the unit. A path that does not fit should leave the folder unknown, so no database is sent. This should be covered by a test.

In OnInitDialog I call GetModuleFileNameW with a 256-character buffer and terminate at the returned length, clamped to 255. Then I cut after the last backslash. When the path is longer than the buffer, the call fills the buffer and returns 256. I terminate at 255 and still look for the last backslash in what remains. That backslash belongs to some ancestor folder, or the cut lands in the middle of a longer folder name. m_szModuleDir then names a real folder, and the worker reads its database.bin. A length of zero, meaning failure, is not caught either; it currently leaves the directory empty only because wcsrchr finds nothing.

So I treat length == 0, length >= 256 and "no backslash" alike, and clear m_szModuleDir in all three cases. Growing the buffer would only move the limit, and an empty folder is already what the worker takes as "no database". To test this I need to fake the module path. I route the call through ImageCalls() by adding GetModuleFileNameW as the first member of ImagePlatform, and I update kReal and FakeImages to match. The test gives a path over 260 characters long, with a database.bin one level up. It then checks that m_szModuleDir is empty, that no file is opened, that the database label stays hidden, and that only resource commands go to the unit.